The studio page can preview a flow but cannot render its saves over a range of frames the way `qz flow` does. Users want to start that render from the page and keep previewing while it runs. They want to follow its progress, cancel it, and be left with no partial files afterwards.

The server's constructor registers one route per API call, such as GET /api/pixels, POST /api/curve and GET /api/view. Every render goes through RenderMutex, one at a time, and each request blocks until its answer is ready. A multi-frame flow render can take many seconds per frame, so it cannot run inside a request. It also must not hold the preview's mutex. So I'm adding a RenderJob to Impl with its own thread, mutex, state string, frame counts, elapsed seconds, errors and an atomic Cancel flag. The job is the last member, so its destructor cancels and joins before anything its render reads is torn down. The page needs three routes: POST /api/render-job starts a job, GET /api/render-job reports its state, and POST /api/render-job/cancel stops it.

Starting a job should refuse a flow that fails its checks (422 with the node), a flow that saves nothing, and a save outside the root (403). A second start while one is running should get 409. A test should start a slow SSAO job, show that a preview still renders alongside it, cancel it, then poll until the state is "cancelled" with done 0. It should also check that no ao.* file and no .qz- temporary file is left behind.